Reading backups from the data folder trusts whatever file sits there. The info reader reads the whole file into memory with no size limit and does not check what kind of file it is. The image loader reads the entire file before it looks at the length. A huge file, or something that is not a regular file, dropped into the folder should be turned away without being read in full.

Today readInfo opens the path with QFile and calls readAll, then splits the result on newlines. loadBackupImage does the same and only afterwards compares the size with RadioImage::kSize. Neither reader bounds how much it pulls in, and neither checks the file type. Other people can write into that folder, so a large or odd file there means a large allocation for no purpose. I want to send both reads through shared helpers that return a result plus bytes. For the info file, readWholeFile with kLargestTextFile refuses anything too big and, as I understand it, anything that is not regular. For the image, readFileStart with kSize + 1 bytes is enough: if it gets back more than kSize bytes, the file is too long and is rejected. That way an oversized image never gets read in full.

The command-line side already moves to FileResult-style checks, checkWritable among them, so using the same helpers here keeps things consistent. I still need to check how those helpers treat symlinks and devices. Tests should cover these cases: an info file over the limit is rejected; an image of exactly kSize loads; images of kSize - 1 and kSize + 1 are both refused; a directory at either path fails cleanly.